The animation file code carries its own private way of overwriting a file safely. It writes to a temporary file beside the target, copies over the permissions, follows symlinks and renames into place. Other parts of the program that save files probably need the same guarantee: if anything fails, the old file stays untouched. Keeping a separate copy here means fixes and edge-case handling can drift apart between callers. The animation saver should use the project's shared file-replacement routine instead, keep its true/false result, and still leave the original file intact on failure.

Today ReplaceFile in the anonymous namespace does everything itself. If the path is a symlink, it resolves it with weakly_canonical. It picks the parent folder, or "." when there is none. It asks MakeTempFileName for a temp name using TempFilePrefix and writes the bytes with WriteWholeFile, which uses fopen/fwrite/fflush/fclose and treats a failed close as a failure. It copies the old file's permissions onto the temp file, then renames the temp file over the target. On a failed write or rename it removes the temp file. All of this is generic file-system work with nothing specific to animations, so it belongs in the platform layer, where other savers can share it.

I'll call a shared ReplaceFileContents(path, data, size) from platform/FileReplace.h. It reports failure by throwing EStreamError, not by returning a bool. ReplaceFile becomes a thin adapter: it catches EStreamError and returns false, so its callers here need no change. I catch only EStreamError and nothing broader, so that unrelated exceptions such as bad_alloc still propagate as before. The shared routine must keep every behaviour I'm dropping here. That means writing through symlinks, the fallback folder when the path has no parent, keeping permissions, cleaning up the temp file, and checking fclose. I still need to check its implementation against each of those. Once WriteWholeFile and the old ReplaceFile body are gone, <cstdio> and TempFiles.h are no longer used in this file and can go.

Tests should pin down that a successful save replaces the contents and keeps the original permissions. Saving through a symlink should update the file it points to and leave the link as a link. When the write or rename fails, for example in a read-only folder, ReplaceFile should return false and leave the old file unchanged with no temp file left behind. An empty byte stream should produce an empty file, not a failure.